Displayed text can still be made to stall or break layout. A chain of thousands of emoji joined by zero-width joiners forms a single grapheme cluster that no line can break. Text full of emoji or pictographs is also slow to lay out, because each one drawn by the colour emoji font costs far more than a letter every time the text is laid out. The display text function should cap how long any one cluster can grow and how many pictographs a text may show. When it cuts a text, it must not leave half a flag or family showing.

Today `displayText` walks the text by code point up to `readEnd`, which is the smaller of the text's size and `kReadPerKept * maxLength`. It joins surrogate pairs, keeps a letter's first `kMaxCombiningMarks` combining marks and drops the rest, and stops once the next code point would push `shown` past `maxLength`. That guards against one cause of oversized clusters, stacked marks, but nothing else. Zero-width joiners, variation selectors, skin tone modifiers and regional indicators can build a cluster of any length. Every emoji within `maxLength` is kept, however costly it is to lay out.

For the first problem I want real grapheme cluster boundaries, not a count of joiners in the style of the mark counter. Emoji sequences combine too many kinds of code point to handle one by one, and QTextBoundaryFinder already knows the rules. Within a cluster I keep the first ten code points, the length of the longest real emoji sequence, and drop the rest while still reading them, as dropped marks are. A dropped mark never reaches the cluster count, because the mark test comes first.

Finding boundaries costs time in proportion to what is searched, and `readEnd` can lie far beyond `maxLength`. So I search lazily. First I search only up to `maxLength + 2`, which covers everything a text that keeps every code point reads. I search again up to `readEnd` only when a position comes within one character of the searched end, since a cluster may continue past it. To keep the finder from stopping inside a character, `readEnd` moves past a low surrogate that would otherwise be split.

For cost, I classify pictographs by block: the emoji planes from 0x1F000 to 0x1FAFF, the symbol and dingbat ranges, the keycap mark and a few CJK symbols. A text may keep `max(16, maxLength / 512)` of them. When one more would exceed that, I truncate `shown` back to where the current cluster began and stop. That way a flag, keycap or family is either shown whole or not at all. This needs `clusterStart` to be tracked in `shown` coordinates, not text coordinates, because line breaks and CR LF change lengths. I still need to check that the code after the loop adds "…" in this case, as it does for the length cut. The read loop must not count the pictographs it drops past the cluster cap the way it counts the others; the ordering of the tests handles that.

Other places need to change too. The header comment must describe the cluster cap and the pictograph budget. The fact chip on the cover gets its own guard: it elides its text to a third of the widest column, which handles a very long number, and it keeps the full text as its accessible name. The comparison there has to look at both the elided text and the accessible name, otherwise a new text that elides to the same string would leave a stale name.

Tests should pin down several cases. A ZWJ chain of thousands shrinks to ten code points. Seventeen emoji with a small `maxLength` give sixteen and an ellipsis. The budget scales as one pictograph per 512 units. A flag that crosses the budget is dropped entirely and never split between its regional indicators. A cluster that runs past `maxLength + 2` is still detected correctly after the second search. A surrogate pair that straddles `readEnd` is handled. The existing combining mark and line break behaviour stays as it was.